In the program's notice dialogs, pressing Enter does nothing. Their confirming button is a tool button, and a dialog never makes a tool button its default. Users expect Enter, from either the main key or the keypad, to confirm the notice the way clicking its main button does.

The notices are built through NoticeFrame::decorate. That helper takes the close button and the text buttons, which are tool buttons (QAbstractButton). QDialog's default-button handling only ever applies to QPushButton, so Return and Enter go unanswered and the user has to reach for the mouse. I can't make those buttons push buttons without reworking their forms and styling. A small static helper in NoticeFrame is simpler: it takes the one confirming button and installs a QShortcut for Qt::Key_Return and another for Qt::Key_Enter. Both are parented to the button, so they live and die with it. Each callers like MessageNotice, ExeIsRun, FireKey and AddDelayTime then names its confirming button.

There is one edge case. A shortcut fires whenever its window is active, so the handler clicks only if the button is enabled and visible. A disabled or hidden confirm button must stay inert. Notices with two text buttons pass only the first. A test should check that Return and keypad Enter each click the button once, and that nothing happens while the button is disabled.